Several test files each carry their own copy of code that launches Varnel or a poppler tool with no display and collects its exit status and output. The copies have drifted, for example in which display variables they clear. I want one shared, consistent way to do this.

Right now this file has its own `run`. It builds a QProcess and copies the system environment minus QT_QPA_PLATFORM and DISPLAY. It waits up to 60000 ms and returns status, stdout and stderr in a local `Outcome` struct. The other copies differ. One also clears WAYLAND_DISPLAY. The audio one clears DISPLAY and WAYLAND_DISPLAY but leaves QT_QPA_PLATFORM, and it only keeps stderr. So whether a test really runs headless depends on which file it lives in, and on a Wayland session this file's `run` may still find a display.

I'll move the launching into one support helper with a shared result type, and keep `Outcome` as an alias so callers don't change. This file's `run` takes any program, not just Varnel, because it also drives poppler tools. So it needs a general program-and-arguments entry point, and the Varnel-only wrapper won't do. The shared helper should probably clear all three variables and keep the 60-second wait, but I still need to check it does. The audio test's `Outcome` gains an `out` field it never had, and its uses of `status` and `err` need a look. A test should pin down that a launched program sees none of the display variables.